Several places clamp a whole number into the 16-bit range, or round a stored value and hold it at the 16-bit ends. Each does this with its own copy of the same logic. They should share one tested conversion, so the behaviour at the ends is consistent and pinned down.

Today storedNumber clamps its parsed value with its own std::clamp to -32768..32767. storedValue and recordValue each call CInt on Val(text) and, when that gives nothing, return -32768 for negatives and 32767 otherwise. A game test also calls some saturate16 helper. I want two shared conversions next to CInt: one that holds a qint64 at the 16-bit ends, and one that rounds like CInt but saturates instead of returning nullopt. Building the second on CInt keeps the rounding rule in one place. With `value < 0` as the fallback test, a NaN lands at 32767, and the header should say so. The callers then shrink to one call, and the game test switches to the shared name.

The test should pin exact ends for whole numbers: 32767, 32768 and -32769, plus large magnitudes such as -4'000'000'000. For doubles it should pin banker's rounding (2.5 to 2, 3.5 to 4), values just past the edge like 32767.5 and -32768.5, far values, and both infinities.